Every printer reading repeats the same sequence by hand: call the vendor entry, write a debug log line, then pass the return code to AnalisaRetorno with three positional booleans. The flags are hard to read and the copies drift apart. Each call site should state only what differs for it, so that the status checks stay consistent across the driver.

In Estado_Imp the code calls Bematech_FI_RetornoImpressora through Invoke and then passes the result to AnalisaRetorno(scheme, code, boNUtilTaa, false, false). At a glance it is unclear which boolean does what. The same triple appears in the date, totals, payment and loading code, most sites with their own hand-written debug line. This site is the status check itself, and it writes no log line for its answer, so the plain status check with a named show option is the right fit. It keeps the Invoke call and the try/catch that sets boClieUtil to false on an exception, and changes only the status analysis to CheckStatus with {.show = boNUtilTaa}.

The two trailing false arguments have to keep their current meaning as the defaults of the options struct. Otherwise the call changes behaviour without anyone noticing. I'll also move the PrinterCall.h include into sorted order. A test should confirm that boClieUtil comes out the same as before for good and bad codes, with boNUtilTaa both true and false. It should also confirm that an exception still leaves boClieUtil false.